The low-level record file helpers, which bound the file size, read raw lines and pull the address field out of a line, sit in this parsing header alongside the line format. Other code that only needs to read record files safely should not have to depend on the parsing header. The helpers should live on their own and keep working exactly as they do now.

This header currently declares parseRecordLine together with three file-level pieces: recordLineAddress, which gives the trimmed address field (or the whole trimmed line when there is no "|"), the MaxRecordFileBytes bound of 64 MiB, and readRecordFileLines, which reports through *ok and *tooLarge. Those three are about reading the file rather than parsing the submission fields. I am moving them into core/projects/recordfile.h and including that here, so existing users of this header still see the same names and nothing breaks. The alternative, leaving them and having other code include this whole header, keeps the coupling the task asks to remove.

The definitions in the matching source file probably have to move as well, and the build files need the new source added. oversizedRecordFileMessage stays here for now. The include must not form a cycle, so recordfile.h must not include this header back. Tests should pin down unchanged behaviour: a missing file and an oversized file both give *ok false, only the oversized one sets *tooLarge, and recordLineAddress trims lines with and without "|".